Several dialog sources don't match the project's current formatting style. The controls includes are out of alphabetical order, and some MakeColorButton calls and test tables run past the allowed line width. Reformat them so a formatter run leaves them untouched, with no change in behaviour.

In this legend dialog the controls include block puts CsColorButton before CsButtons, which breaks alphabetical order. The itColor assignment sits on one line that is longer than the width the formatter now allows. The frame, gradient and line-property dialogs have the same problems, while the pen and shadow helpers and the legend dialog's colour-button test cases have only the over-long lines. This is probably the result of a narrower column limit and include sorting in the formatting configuration, with these files never re-run through it. I only need to swap the two includes and re-wrap the long statements the way the formatter does. Sometimes that means breaking after the assignment and sometimes before the lambda argument, depending on which layout it picks.

Hand-picking a different wrap would just get rewritten on the next formatter run, so I follow its output exactly. Nothing semantic changes. Lambdas, captures, control names, bounds and colours all stay the same, so no new test is needed. The existing colour-button tests should still pass unchanged, and a format check over these files should report no differences.